Backup sets grow far too large when many texts need encoding. Any name or text holding "=", "::", a line end or a NUL, or starting or ending with ":", is stored as UTF-16LE hex bytes. That costs six characters for every character. Browser histories are full of URLs with "=" and ":", so a set ends up about six times the size of its texts. I want such texts stored in a compact form that stays readable and still round-trips every text exactly, including NULs and lone surrogates. Sets written in the older hex form must still read correctly.

Today EncodeBackupText checks NeedsEncoding first. If the text cannot stand on the line as it is, it writes the "hex:" marker and then HexBytes of the UTF-16LE bytes: two hex digits per byte, joined by ",". Each UTF-16 unit is two bytes, so each unit costs six characters. DecodeBackupText reverses this with ParseHexBytes and falls back to the field itself when the form is malformed. The rule is all-or-nothing, so a long URL with a single "=" in its query pays the full cost on every character. The reason is the encoding, not the rule for which texts need it.

I want a form that leaves ordinary characters alone and escapes only the units that cause trouble. I'll add an "esc:" marker. After it, every unit is written literally except a few, and each of those becomes "%" plus four hex digits of the UTF-16 unit. The escaped set is: "%" itself, so the escape is unambiguous; ":" "=" ";", which can split a field or end a record; units below U+0020, which covers CR, LF and NUL; and every surrogate from D800 to DFFF. Escaping ":" everywhere is simpler than tracking "::" and leading or trailing colons, and it costs little. Surrogates are escaped even when they are correctly paired. A lone surrogate would leave the line's UTF-16 malformed, and one blanket range check is easier to trust than a pairing scan. I considered a shorter hex form, such as four digits per unit with no commas. That would still multiply every character, so escaping is the better choice.

Reading has to handle both forms. DecodeBackupText checks for "esc:" first and then falls through to the existing "hex:" path, so older sets decode as before. NeedsEncoding must also treat a text that begins with "esc:" as needing encoding. Otherwise a plain name like "esc:41" would be written as it is and come back decoded as "41". The decoder keeps the existing contract: anything malformed returns the whole field unchanged. That means a "%" with fewer than four characters after it, or a non-hex digit in those four. The bound is i + 4 >= size, which rejects "esc:50%" and "esc:a%003". An empty "esc:" decodes to an empty string.

While I'm here, HexBytes can build its result in one allocation. It fills the string with commas up front and writes two digits into every third slot, with an early return for empty input so the size arithmetic doesn't underflow. It is still used elsewhere, so making it cheaper is worth the small change. The header comment that describes the line format also needs updating. It should name "esc:" as the written form, list the escaped units, and say that "hex:" still reads.

Tests should pin down several things. The round-trip test should cover names beginning with "esc:" and names containing "%", such as "50% off". Exact encodings should be checked for "a::b", a URL with "://" and "=", and a text with a lone D800 plus "%" and "=". The digits are lowercase, so the expected outputs say "%003a" and "%d800". The old hex string for "a::b" should still decode. Malformed "esc:" fields should decode to themselves. The existing malformed "hex:" cases stay as they are.

One more thing needs a look. Once browser records carry URLs as paths, code that treats a record's path as a file path may now see URLs. The own-files protection check is probably one such place and may need to skip browser data.